Pressing Ctrl+C during a long `run` from the command line kills the process at once. Every sample computed so far is lost, no results file is written, and the user gets no message. The interactive window already has a Stop button that ends a run and keeps its partial results. The command line should act the same way: Ctrl+C ends the analysis early, writes the samples computed so far to the output, and says so on stderr. The exit status should be 130, the code shells use for an interrupt. Once the run is over, Ctrl+C should behave normally again.

Today runRunCommand builds a CliRunHost and calls run.run(). The host's stopRequested() always returns false, so SIGINT keeps its default action and terminates the process in the middle of a run. The engine already supports ending early: a Stopped outcome prints "cli.run.stopped" with the sample count, and the CSV is still written afterwards. What is missing is a way for Ctrl+C to set the flag the engine polls. I will put that in a small RAII guard, InterruptGuard in cli/interrupt.h. It installs a SIGINT handler only while run.run() executes, and the handler sets a flag that stopRequested() reads. Scoping the guard keeps the rest of the command, including the CSV write, under normal Ctrl+C behaviour, and it restores SIG_DFL afterwards. I prefer this to a process-wide handler installed in main, because a second command or an embedding caller would inherit that handler.

The outcome must be told apart from other stops. A host-caused Stopped (StopCause::Host) prints a new "cli.run.interrupted" text in English and French and returns a new Interrupted = 130 exit code. Other stops keep the existing message and Success. Partial output still goes to stdout or through WriteTextAtomically. A write failure still returns WriteFailed, because that outranks the interruption.

The test starts a 10^7-step steep-plane run on a thread. It polls sigaction until SIGINT is no longer SIG_DFL, with a 20 s deadline, because raising earlier would kill the test binary. It then waits briefly and raises SIGINT. The test checks the exit code 130, a results file with more than the header but fewer than the 100 001 complete samples, a stderr ending that quotes that row count exactly, and that SIG_DFL is back after the run.